The filter window's four selection lists, three parts lists and the analyser list are rebuilt from scratch whenever the core's filter state changes. Every refresh clears the widget and builds a new item for each entry, copying its text and its Shift-JIS bytes. With large logs this is slow and wasteful. Toggling "check all" even rebuilds the entire analyser list just to flip its tick boxes. The lists should instead show the core's item lists directly, so that a refresh only tells the view to reread them. Selection, ticks, drag-and-drop, Ctrl+V search and delete must all keep behaving as they do now.

Today each list is a list-widget subclass owned by the filter window. ShowItems turns updates off, clears the list, and then, for every row of the core's TItemList, creates a QListWidgetItem. Each item gets the decoded text, the raw bytes stored under Qt::UserRole, and, for the analyser-discrimination list only, a user-checkable flag with the current check state. Every refresh therefore copies the whole list into Qt item objects. OnCheckAll calls ShowItems again just to repaint ticks that the core has already flipped. Ticks come back through itemChanged, which OnItemChanged converts to a row with row(item) before calling SetChecked.

The cause is that the widget keeps its own copy of data the core already holds. I plan to replace it with a QListView over a small model, TFilterListModel, that reads the core's TItemList by reference. The model gets the list and a flag telling it whether rows are checkable, which is true only for lstAnalyserDiscrimination. The view keeps its list id and all its existing behaviour. Its constructor takes the item list as well, so MakeList passes m_filter.List(id). That reference should stay valid for the window's lifetime, because m_filter is a reference member to the core's state, though I still want to confirm the core never reallocates the list objects themselves.

I could instead keep the widget and make the rebuild cheaper, for example by reusing items or only appending new ones. That still keeps two copies that can drift apart, and item-by-item syncing is what the selection code already tries to avoid. A model over the core's list is the natural Qt answer. Converting the existing subclass from QListWidget to QListView is also small: startDrag only needs to swap selectedItems() for selectionModel()->hasSelection(), and the drag, drop, key and delete handlers do not depend on items at all.

In the window, selection changes now connect to the view's selectionModel()->selectionChanged instead of itemSelectionChanged. Tick changes arrive through a model signal, checkToggled(row, checked), which already carries the row and the new state, so OnCheckToggled just runs SetChecked. ShowItems reduces to resetting the model, reapplying the selection, and updating the check-all caption. OnCheckAll no longer needs a full reset: it asks the model to emit that the check states changed (ChecksChanged) and then sets the caption itself, which keeps the current selection and scroll position. The m_showing guard still matters. The reselection in ShowSelection fires selectionChanged, and that must not echo back into the core. checkToggled has to be emitted only from setData, so that programmatic refreshes never look like user toggles.

The header's comment about Qt::UserRole bytes becomes outdated, so I will rewrite it to say the lists are views of the core's lists and that a selection moves as whole runs of rows. The list type in the header, the m_lists array and the slot declaration also change.

The tests reach into the lists as QListWidget, using item(i)->text() and isSelected(). I need to rewrite those helpers against QAbstractItemView, reading rowCount, index data and the selection model, and add Count and CheckState helpers that read Qt::CheckStateRole. The tests should pin down several things. The rows match the core's texts after each operation. Selection still round-trips. Drops from a sibling list are accepted while outside drops are rejected. Ticking an analyser row updates the core. Check-all flips every CheckState and the caption without clearing the selection.